ZOV offers only two choices today, player records and pick sheets, and both just start poolsheets. The rest of a week has no place in the menu: entering picks, entering game results, printing week results, closing or reopening a week, season standings and the master pick sheet. ZOV should offer all of these from one menu on the same state file. Every accepted change must reach the file before the next key. Any ending, whether ESC, a signal or a failure, must still write the state as it stands, so no one loses a week's entries.

ZOV is a thin launcher at the moment. It loads the state file before touching the terminal, builds a CursesTerminal and a Console, and wraps a SystemProcess whose callback restores the terminal and drops the file lock. It then hands everything to tools::runLauncher through LauncherServices, with a lambda that reopens the lock if needed and writes encodeState(state). The help and version text go out through std::cout, and a small refuse helper prints one-line reasons. Only two paths write the state: a choice that sets runMode before starting poolsheets, and the launcher's own save.

The new choices need a scoring week, results, closing and reports. ZOV cannot provide these while it is just a launcher. Those screens already run on a Program built over a runtime::Runtime: console, ErrorTraps, SystemOutputDevices, a clock and the process. So ZOV should build that same Runtime and Program and run a ZOV menu on it, rather than grow LauncherServices into a second service bag. Choices 1 and 2 keep starting poolsheets. The other six run in this process on the same parts. The printer needs its destinations set from the print module paths and digest, as the other programs do, so the reports can print at all.

Saving has to change too. With data entry in ZOV, a crash between keys must not lose work. I will put a StateKeeper over the loaded bytes, set program.writeState to keeper.save, and hook IdleSave into the console's idle and key hooks, so accepted changes are written before the next key is read. The keeper writes through a store that understands the lock dance. Poolsheets takes the file's lock in ZOV's place, and the process callback resets `file`. If that start fails, ZOV holds no lock, and the next write must reopen the StateFile with the lock before writing. A small RelockingStore that holds a reference to the unique_ptr handles this cleanly.

The endings need care. Before, only a plain return or a TerminalStopped left through the normal path, and other exceptions skipped any save. Now every path should fill in one runtime::ProgramEnd: a normal menu end, TerminalStopped (with the signal's exit status and an "ended by" text), a thrown ProgramEnd, or any std::exception as a failure. Then finalSave runs, the terminal is restored, and endingAfterSave picks the status and message, probably folding in a save failure. The terminal moves into a unique_ptr outside the try, because its constructor can throw. Restore must run only if it exists, and it must run after the save but before anything is written to standard error.

The help text must list all eight choices and say that changes are written before the next key. The header comment and includes follow from that. I will send help and version through runtime::writeStandardOutput and return exitStatus::done, so iostream goes away. The sample pool probably wants a closed week and a partly played week so the new screens have something to show. The poolstate tool's scoring commands should agree with what ZOV does to a week.

Tests should pin down several things. Help and version output and exit statuses stay as described. A change made on one of the new screens is in the file before the next key is handled. A signal or a thrown failure still leaves the current state in the file and ends with the stated status and a one-line reason. After a failed poolsheets start, the next save takes the lock again and succeeds. A terminal that fails to initialise still produces a final save and the failure status, with no restore call on a terminal that does not exist.